The DynamicModules test suite starts the core package when it sets up, but it never shuts it down, so package state can carry into the suites that run after it. Each suite should start and stop its packages in the same way the other suites do, so that it leaves nothing behind for later suites.

Right now DynamicModules::SetUpTestSuite calls halvex_core_initialize() directly and has no TearDownTestSuite. Whatever the core package registers stays alive after the suite ends. Other suites such as Accounts or MainWindow at least pair initialize with finalize, but each of those fixtures writes that pairing by hand. Suites that also need extra packages, like BrowserFrame with halvex_web, have to get the order right themselves. I want to move this fixture, along with its siblings, onto the shared StartSuitePackages/StopSuitePackages helpers in support/Guards.h. The point is that start and stop always come in pairs and the stop order follows the start order. That way I avoid sprinkling halvex_core_finalize() calls across every file.

The direct include of HalvexCorePackage.h goes away, and Guards.h takes its place. This should hold as long as the helper starts the core package itself, which I still need to confirm in Guards.h. A test should pin down that running DynamicModules and then another suite in the same process still works, and that core initialization happens only once per start and stop pair.